Arcs that move both Z and A, such as a helix piece that also turns A, go wrong. The library's cross product only works for vectors that use the z axis or the a axis, not both. So the code that corrects an arc's centre cannot rely on it for these arcs, and neither can the code that decides whether a trimmed arc is still the minor one. These arcs need to be corrected and trimmed correctly, so that programs that move A along an arc follow their path.

Today `cross(u, v)` is only meaningful when the vectors together use Z or A but not both. Callers such as the trims in `trimEnd` and `trimStart` compute `dot(cross(rs, re), cross(rs, corner - c))` and `dot(cross(r1, r2), cross(corner - c, r2))` to test whether two turns share a sense, and flip `MinorArc` when the result is negative. With a four-axis arc, that input is outside what cross handles. I want a helper that gives the same quantity for any vectors. The plane inner product (u·w)(v·x) − (u·x)(v·w) is exactly dot(cross(u,v), cross(w,x)) in three dimensions, and it extends to four with no third axis needed. A second small helper says when cross is defined. Where it is, I still go through cross, so existing arcs keep bit-identical output and nothing already converted shifts.

The centre correction needs the same guard. It builds m as chord × (q × chord). Otherwise m is the part of q across the chord, and it returns early when the chord has zero length. The trims switch to `crossDot`. Tests should run helix and A-moving arcs end to end. They should check that the arc reaches its programmed X, Y, Z and A with no step the machine cannot make, and that ordinary arcs convert unchanged.